Two screenshot tests each carry the same four-line check for a modal question: the new-model prompt in the X11 model window test and the undo confirmation in the X11 undo test. Each waits for the dialog to be exposed, pauses briefly, then expects that no text in it is clipped. If that check drifts, for example a different wait or a different failure message, the two tests stop meaning the same thing. The question dialogs should be checked one consistent way, and the same check should be easy to reuse when more dialogs get screenshots.

Right now each `whenModalOpens<QDialog>` callback repeats the same sequence. It calls `QTest::qWaitForWindowExposed` with `kWaitMs` and `QTest::qWait(50)`, then expects `clippedTexts(question)` to be empty, printing the clipped strings joined by newlines on failure. After that each test does its own work. The new-model one saves "new-model.png" and rejects. The undo one checks for the "differences" tree, saves "undo.png" and presses Return. Only the shared opening is duplicated.

I'll pull that opening into a small free helper. It sits right after the `clippedTexts` declaration so it can call it, with a one-line comment saying what it asserts: the question is on screen, painted, and no text is cut. Both callbacks call it first and keep their own follow-up steps unchanged. The helper uses `EXPECT_*` and not `ASSERT_*`, as the inline code did. A failed exposure still lets the rest of the callback run and reach `reject()` or the Return key, so the modal loop can't hang. Returning void keeps that behaviour. Making it a fixture method isn't needed, because it uses no fixture state.

No test expectation changes. Both tests should pass or fail exactly as before, and the failure message still lists the clipped texts. Alongside this, other files drop their local `fromStd` wrappers in favour of direct `QString::fromStdString` calls. That is the same kind of tidy-up and doesn't affect this file.